When the settings file's name holds something other than a regular file, the store reads or writes through it. That can be a symlink to a FIFO or device, a FIFO itself, a folder, or a dangling symlink. The result is that reads hang or writes land somewhere unintended, and settings never persist. The store should treat such a name the way it already treats a corrupt file. It should set the name aside as NAME.bad and start from defaults, and later writes should succeed and leave a regular file there. Whatever the link pointed to must stay untouched.

Today the store builds a QSettings straight from the file name, both in the ini-file constructor and in the native UserScope path on non-Windows. Then SetAsideIfCorrupt handles only a parse failure, using QFile::remove and QFile::rename. Nothing checks what sits at the name before QSettings opens it. Opening a FIFO can block, a symlink is followed to whatever it targets, and a folder or dangling link gives QSettings nothing usable. The QFile calls also work on the link's target rather than on the name, so they can't be trusted to move a link aside.

I'll factor the move-aside into one helper that uses std::remove and std::rename on the encoded name. Those act on the directory entry itself, so a link stays a link and the device or FIFO is never opened. If the rename fails, the name is removed. A second check runs inside the factory lambda before each QSettings is made. It uses QFileInfo, and it acts when the entry exists or is a symlink but isFile() is false. Checking isSymLink covers the dangling case, where exists() returns false. For the native path I need the config location, which is probably GenericConfigLocation plus "/Velmor/Tesselo.conf", and that matches what QSettings picks. The header comment on SetAsideIfCorrupt should mention the new case too.

The test should loop over four kinds: a link to a fifo, a fifo, a folder, and a dangling link. For each one it checks that WriteFileValues returns nullopt and that the name is then a regular file under symlink_status. A fresh store should read back the written values. The original fifo should still be a fifo, and the dangling target should never get created.